When a job works on files inside a folder, the source reader opens each file again by its path string. Between the moment the job looks at a name and the moment it opens it, that name can be swapped for a link, a FIFO or a different file, and the reader follows it. Sources, checks and comparisons should open only the file that was looked at, never through a link. Separately, compressing an ordinary file whose first bytes happen to resemble a damaged magic is wrongly refused as damaged.

Today OpenReader takes a path. CRegularFile::OpenRegular calls ::open on that path with O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file. The path is resolved from scratch on every call, so links are followed and nothing ties the opened file to the one a directory scan saw. After reading the magic, OpenReader reports IDS_ERR_DAMAGED with IDS_CAUSE_DAMAGED_MAGIC whenever MethodOfMagic finds no method, a full MAGIC_LENGTH was read and IsDamagedMagic matches. It does this even when the file is a plain source that is about to be compressed, where no coded data is expected.

I want a second OpenReader that takes a reference to a file inside an open folder, plus a plainSource flag. The path form just delegates through FileRef::Path, so existing callers keep working. OpenRegular will go through the folder's own OpenRegular with the name and the recorded id. It turns EINVAL into the not-regular cause, ESTALE into IDS_CAUSE_NAME_REPLACED, and any other errno into strerror. Adding O_NOFOLLOW to the current ::open is not enough: it would still re-walk the whole path and would not notice that a name now points to another file. plainSource only bypasses the damaged-magic refusal. Everything after that point is unchanged.

CheckFile and CompareDecoded need matching overloads, and ConvertFile and Convert need to pass the reference and the flag through to the reader. ConvertNamedFile should open the target's folder itself. Tests should cover these cases: a link in the folder is refused; a FIFO fails without blocking; a name replaced after the look reports the name-replaced cause; a plain file starting with near-magic bytes compresses; and the path forms behave as they did before.